The network side of the application declares the same trace source name, "application/networkinterface", as its own private constant in several source files: the client socket, the server socket, the upload handling and the request handlers. If someone renames or retags the network trace category, every copy has to be found and edited by hand. Missing one quietly splits the trace output into two sources. The network code should have a single shared definition of its trace source that all of these files use. The trace output itself should stay the same.

Right now each of these translation units defines its own TraceSource array inside an anonymous namespace, with the same string "application/networkinterface". In the client socket file it is used by the FunctionTrace calls in the constructor, readClient, takeUploadBytes and onClose. The server socket, web upload and request-handling files have their own copies. Nothing ties these copies together except the matching text. That is how a future edit could leave the category inconsistent.

I'll put the name in one new header, networktrace.h, which exposes networkTraceSource. Each file includes that header in place of its local constant, and every FunctionTrace call passes networkTraceSource. I could have moved the string into functiontrace.h or a general trace registry, but this name belongs to the network layer only, so a small header next to these files is the better home. The label strings at each call site stay exactly as they are. That includes the oddity in takeUploadBytes, which still traces as "onPost". Renaming it would change what people see in the logs, and that is outside this task. The header has to define the name so that sharing it across several files does not produce duplicate symbols at link time. An inline constexpr or extern declaration with a single definition would both work. Removing the constant can leave an empty anonymous namespace, or an extra blank line in one, and that does no harm. While in the request handlers I'll also fix the ordering of the two board includes.

Testing is light. Everything has to build and link with the header included from four files. A trace capture should still show "application/networkinterface" as the source for these functions.